Reports cannot show pictures today. A band has no way to hold a fixed image, such as a company logo in the title band, and no way to draw an image kept in a data field, such as a photo stored as bytes in a blob column. We want both kinds of picture on the prepared page, drawn at the given place and size. A field with bytes that are not an image should draw nothing and should not break the report. The PDF output must embed the picture at its own pixel size.

The report model has text and boxes in its bands, but nothing that carries an image. So I am adding a picture box in two forms. One is built on a band from a QImage, for a fixed logo. The other is a box whose campoFigura names a field. Each row's bytes are decoded into an image when the report is prepared, and the result lands in the prepared page item's figura. Bytes that do not decode, and a null value, should give an item with a null image and should not raise an error. The item should still be there, so a lookup by name finds one item for every row. The PDF writer then has to emit the image, and I need to check that it keeps the source pixels and does not rescale them to the box.

In the model test I build a 30×40 PNG in memory and feed three rows: valid PNG bytes, junk bytes and a null. I check that three items come out, that the first has the right size and rectangle offset by the margins and band, and that the other two are null. I also check that a fixed logo keeps its colour. In the PDF test I put a 64×32 logo in the title band of the demo report. Then I use pdfimages -list to assert there is exactly one picture and that it is 64 wide and 32 high. If pdfimages is not installed, the test is skipped.